Message boxes now show their text exactly as given, so a long report can produce a box too big for the owner's screen. Every message box shown through the modal seam should have its text fitted to the owner's screen first. Test seams that script or watch message boxes should keep working.

Today CModalSeam::MessageBox is the virtual that calls MessageBoxA, and every test seam overrides it directly. If I add the fitting step inside that virtual, any override skips it. So I am splitting it in two. MessageBox becomes non-virtual: it fits the text with FitMessageBoxText against the owner (a null text becomes an empty string) and passes the fitted text on. The new virtual ShowMessageBox only shows the box. Callers keep calling MessageBox unchanged, and the fitting runs for every seam.

Every override then has to be renamed to ShowMessageBox. That covers the refusing seam, ScriptedModal, and the test subclasses, including this RealMessageBoxes one, which passes the call on to the base class. Those pass-on calls must go to the base class's ShowMessageBox, or they would call back into the override again without end. Scripted tests now see the fitted text, so their prefix matches on short messages should be checked. A test should show that an oversized message reaches ShowMessageBox already fitted.